A reprint of a report replaces whatever file sits at its PDF's name if that file has the PDF's device and inode. After the PDF is removed, a new file put at that name can get the freed inode and be overwritten. A PDF changed in place is overwritten too. Only the PDF exactly as the program wrote it should be replaced.

Today `pdfsEscritos` maps each PDF name to the `Escrito` the program wrote, which holds only `dev` and `ino`. `esElEscrito` compares those two fields against what `archivoEn` gets from `lstat`. Inodes are recycled, so a file someone puts at the name after deleting the PDF can match. An in-place edit keeps the same inode and also matches. I will add `st_size` and `st_ctim` to `Escrito` and compare all four with an `operator==`. Checking file content instead would mean reading or hashing whole PDFs. The ctime changes on any write or metadata change, which is exactly what needs to be caught. I still need to check that the entry is recorded after the PDF is fully written and closed. Otherwise the stored size and ctime would be stale, and the next print would refuse to replace its own file.

The test currently writes "%PDF de antes" over the PDF in place before reprinting. Under the new rule that file no longer counts as the one written, so that write has to go. Instead the test records the PDF's `metadataChangeTime`, waits briefly so a new ctime can differ, and then expects the reprint to advance it. The rest of the test stays as it is: remove the PDF, write another file at the name, reprint, and confirm that file is not treated as the written one. A comment should say that such a file may get the freed inode.